The definition scanner tests carry more scaffolding than they need. One fixture helper, scan_file, is called only from fresh_scan. The first-fault test rebuilds the explanation text by hand, joining the failure's explanation lines onto the reporter's, and reads the status straight off the scan result. It does not take the failure through the reporter the way real callers do. I want these tests trimmed so they check what the reporter actually produces. Then a change in how failures are explained shows up in the tests instead of being masked by a private copy of that logic.

Today DefinitionTest has two helpers. scan_file adds the bytes as C:\mod\demo.def, loads them with load_definition, and scans them with scan_definition. fresh_scan clears vars, archives, the slot table and the reporter, then calls scan_file. Nothing else calls scan_file, so the split only adds a layer. I'll fold its body into fresh_scan and merge the two comments into one saying it loads and scans in a fresh run.

The real issue is in ScansToTheStatusAndLineOfTheFirstFault. It compares code_of(got.status()) to the expected number. Then it builds the expected explanation text itself: it starts from reporter.explanations and appends each line of got.outcome.failure().explanations with a newline. That is the test doing the reporter's work. If the reporter formats or orders explanations differently from this loop, the test checks its own copy rather than the behaviour callers get. Instead, when the outcome fails, I'll pass the failure to reporter.explained and take the Status it returns, and use Status::ok when the outcome succeeds. I expect explained to record the failure's explanations into reporter.explanations, so the comparison becomes just reporter.warnings plus reporter.explanations against the case's fourth field. I still need to check that explained really appends in the form the cases expect, with a newline after each line, and that the status it returns agrees with got.status() for every case. If the codes differ, the case file would need a look, not the test.

An edge case is a case without a fourth field. The status still has to come from explained there, so I compute it before the field-count check. On success nothing is passed to the reporter, so the explanations stay as the scan left them.

OnlyCdArchiveBlocksAreSkipped builds the same "class NAME { nonsense; }" string twice. I'll build it once per catalogue entry and reuse it for both scans: without allow_cd, where HELP.FS, VIDEO.FS and NARRATE.FS give 0 and a skip warning and the others give 305, and with allow_cd, where all give 305. The behaviour pinned down stays the same. Elsewhere, helpers that the rewritten folder and archive tests no longer use, such as ModFixture::add_output and EngineTest::add, go as part of the same cleanup. I should check that no remaining test still calls them.